The cash book screen builds every income and expense entry as a separate card widget made of labels inside a scroll area. Long books mean many widgets, and the per-entry labels give assistive technology no single readable row to announce. I want each list to behave as a real list: one row per entry that a screen reader names by kind, category, description, date and amount, with the arrow badge and amount still drawn in the kind's colour (emerald for income, red for expense). Visually the screen should look the same as before.

Right now FinanceScreen::_buildTransactionList puts a QScrollArea around one _buildTransactionCard widget per entry. Each card is a RoundedBox holding a badge QLabel, an ElidedLabel title named "entryTitle", an optional word-wrapped description label, a date label and an amount label. A kindColour helper picks emerald or danger. This works, but it creates a widget tree per row. The accessibility layer also sees a loose set of labels, not a list item, so nothing ties "Sewa" to its date and amount.

My plan is to replace that with a QListView-style view (a RowListView widget) over a CashBookEntryModel, and have a CashBookEntryDelegate paint the card. The delegate reproduces the old geometry: left padding 14, right padding 16, vertical padding 12, a 40px badge, gaps of 12, spacing of 2 between texts, and the same fonts. It keeps a pixmap for the up and down arrows and elides the amount so it takes at most half the room beside the badge. The last row gets extra height so the floating button doesn't cover it. I chose a model and delegate over keeping widgets and just tweaking accessible names because it removes the per-entry widget cost and gives each entry exactly one accessible item. The model probably needs Display, Description, Date and Amount roles plus a kind, and the view should expose each row's name as "Kas masuk, …" or "Kas keluar, …" followed by its texts.

Edge cases I need to handle: an empty description must not leave a gap. A very long amount must not push the category out of view. The row width has to follow the viewport width, so sizeHint needs to be recomputed when the view is resized. Empty lists still go through the existing empty view path. Once entries are no longer labels, the screen's entryTitles helper must read the model instead, and the test helpers gain rowTexts and accessibleRowNames for that purpose. The QScrollArea and ElidedLabel includes and kindColour leave the screen file.

For the test, I'll extend ShowsBothListsNewestFirstAndTheTotals. Both lists are named "financeList" and told apart by their accessible names, "Kas Masuk" and the other one. The accessible child count must equal the model's row count. Each row's name must start with the kind prefix and the category, and end with ", date, amount" taken from the model roles. Exactly two such lists must exist.

Painting also needs pinning, since the delegate now draws everything itself. I'll resize each view to 800px wide, render its viewport into a white QImage, and count pixels within 24 per channel of the kind colour. Requiring more than 10 of them confirms the arrow and amount really come out in emerald or red.